When a backup or restore copy is killed in the middle of its transaction, it leaves a journal file beside its temporary. At start we clean up temporaries of ended runs, and those journals should go with them. Temporaries of other stations must still be left alone.

The start-up cleanup test writes several partial temporaries into the backup folder. There is an ended run's Names_Backup.MDB.tmp-<number>, an older one, and two "tmp-otherstation-<number>" files, one of which is then opened and aged. The test then checks that only the ended runs' temporaries are removed. A copy that dies mid-transaction also leaves "<temporary>-journal". That name carries a suffix after the run number, so a matcher that reads the number from the end of the name probably does not count it as belonging to the ended run. The journal would then pile up in the backup folder.

I'll add the ended temporary's journal to the files the test writes and expect start to remove it together with its temporary. The cleanup itself probably needs to recognise the "-journal" suffix and judge the run by the part before it. It should not treat any journal-looking name as removable. The existing expectations should keep pinning down that another station's temporaries survive. The matching still needs checking so that a running copy's journal is never deleted.